The table that maps each map kind to its per-list map bits is defined twice: once in an anonymous namespace in the filter matching code, and again as a local static inside the NetworkRuleIndex constructor. The copies can drift apart. We want one shared definition that both places read from.

Today this file builds kMapsOfKind in its anonymous namespace from NetworkRuleIndex::maps_of_kind for kOptDomains, kOptToDomains and kFilters, in that order. The index constructor keeps its own kKindMaps with the same three entries and uses it to decide which presence bits to set. Both are indexed by MapKind, so if someone reorders the kinds or adds one and updates only one copy, lookup and index build disagree. Matching would then probably miss rules whose presence bit was never set.

I'm moving the table into the header that declares NetworkRuleIndex, as an inline constexpr in namespace sievra. Inline keeps it to one definition across translation units. The local copy here then has to go, or it would clash with or shadow the shared one. The constructor switches to the shared name. Order and values stay the same, so behaviour shouldn't change. Existing matching tests should still pass, and a static_assert that each entry equals maps_of_kind of its kind would pin the order down.